When the skinned ribbon frame is narrowed until the ribbon hides, the frame falls back to a standard caption. The image skin then stops covering it: the title band and the close, maximise/restore and minimise buttons no longer look or behave like the ribbon's own caption buttons. The skin should draw the whole non-client area of that standard frame and handle it. Its buttons should show hot and pressed states, act on release, and follow the same show/enable rules as the ribbon's caption buttons, so the window looks consistent at any width.

Right now the ribbon bar works out its caption buttons itself in LayoutCaptionButtons. It reads the site window's style and extended style. It treats a maximised child as having no system menu. It shows the boxes only with a system menu, no WS_EX_TOOLWINDOW, and a minimise or maximise box. It picks restore or maximise from WS_MAXIMIZE and enables close from the system menu's SC_CLOSE state. Under composition it shows nothing. The double-click rule (restore when maximised or minimised, else maximise if WS_MAXIMIZEBOX is set and SC_MAXIMIZE is not greyed) and the SC_SIZE greyed check also sit in this file, in a file-local IsMenuItemGreyed.

The frame helper now has to draw and hit-test the standard frame's caption buttons itself once the ribbon hides. It needs exactly the same decisions. If I copy the rules into the helper, the two sets will drift: a tool window or a maximised MDI child could get different buttons depending on whether the ribbon is showing. So the rules move into CXTPRibbonBarFrameHelper as statics. CaptionButtonsOf(hFrame, bComposition) returns the ordered close, restore-or-maximise, minimise list with visibility and enabled state but no rectangles. OnCaptionDoubleClick and IsSystemMenuItemGreyed go there too. The ribbon then loops over CXTPFrameCaptionButton entries, testing visible where it used to test show. The double-click handler and the sizing-border check call the shared functions.

One detail: the bar still needs hSysMenu further down in the layout loop, which I leave alone. I now take it whenever there is a site window instead of only when the computed system-menu flag is set. Before relying on that I need to check how the loop uses it, and whether GetSystemMenu returning a menu for a window without WS_SYSMENU changes anything there. Since buttons that are not visible are removed before any of that, it is probably harmless. The style reads that now live in the helper should keep using the same ANSI GetWindowLongA calls so nothing changes in meaning.

Drawing moves as well. The skin theme's DrawFrameCaptionButton, with the FRAMECAPTIONBUTTON background and the glyph state order (inactive, hot and pressed, hot or pressed, normal), is probably needed by the helper's standard-frame painting. Its new home has to keep that state order, or the two frames' buttons will look different. The helper also gets state for hot and pressed ids that survives relayout, a tracking loop that posts WM_SYSCOMMAND only on release over the button, and a liveness flag so the frame can be destroyed while a button is held.

Edge cases to keep in mind: a minimised top-level window keeps the system's own caption, so the helper should not claim it. Composition gives an empty button set on both paths. A greyed SC_CLOSE shows the button but disabled. Restore and maximise never both appear. A drag off the held button and back must switch between plain and hot-pressed without firing.

Tests should narrow the frame (a 249-pixel client width hides the ribbon), then assert that the helper reports a skinned standard frame and that visible buttons match the style rules. While a button is held, a timer should sample its hot and pressed state and its glyph pixel colour, and send the next input. That way the states and colours can be pinned down across press, drag-off, drag-back and release, along with the WM_SYSCOMMAND that results. Existing ribbon caption-button and double-click tests should keep passing unchanged.